The comparison of same-size files has been reworked. Tests can already count open handles and descriptors, but they have no way to tell how many bytes were actually read from disk. Without that, they cannot check that the comparison avoids needless rereads or reads whole files only when it must. A process-wide total of bytes read through the platform file layer is wanted, queryable the same way the handle count is.

ReadFile in the platform file table reads in two ways. One is a direct path that calls PreadAll into the caller's buffer. The other is a windowed path that calls PreadOnce into the entry's own buffer, doubling the window up to kMaxWindow. The Table already keeps counters under its mutex, handles and liveDescriptors, with accessors such as OpenHandleCount. I'll add a 64-bit bytesRead counter to the Table and increment it after each successful pread on both paths, adding r only when r is non-negative. A failed read returns early, before the increment.

The counter measures bytes pulled from the file, not bytes delivered to the caller. A buffered window that is only partly consumed still counts in full. That is what a test of I/O volume wants, so I'll count at the pread calls rather than at the return of ReadFile. Hits served from the buffer add nothing. The counter is never reset, so tests should compare the value before and after a scan. BytesRead takes the lock like the other accessors, and it needs a declaration in the header. A test should pin down that a direct read and a buffered read each add exactly the bytes fetched, that buffer hits add zero, and that an injected failure adds only the bytes read before it.